Several looping transfer tests each end a case with their own hand-written teardown, and these disagree. One test leaves downloaded files in the folder. Another leaves the recorded writes behind. Leftovers from one case can leak into the next case's checks. Every case should start from the same clean state: no core, no session, an empty folder and an empty view.

Three loop-based tests in the Transfer fixture tear down between cases by hand, and each does it differently. StopMidFileLeavesACompleteFileAndEndsTheDownload resets core and then session, wipes and recreates the folder, and clears view.writes and view.cells. ADeviceThatFailsEndsEachFileVisibly resets core and session but clears only view.cells, so files and writes carry over. AFullDiskIsReportedAsAFailedWrite clears writes and cells but never touches the folder. In the failing-device test, the loop probes every file in the folder, so files left by an earlier case are probed again. The full-disk test's next case starts with the previous one's files still on disk. Either can hide or invent a failure.

I'll move the full reset into one fixture method. It resets core before session, keeping the existing comment that the core uses the session's command connection. It then empties and recreates the folder and clears writes and cells. All three loops will call it, and TearDown will call it before its final remove_all. That gives a single place to get the ordering right instead of three copies drifting apart. The extra create_directories in TearDown is harmless, since remove_all follows. A check worth having is that each looped case begins with an empty folder and empty view.